Talkback cannot use the recording interface as its microphone. A hardware device opens only once, and the engine already holds that interface for monitoring and recording. So when someone in a talkback room picks the interface they record through, the microphone either fails or fights the engine for the device. I want choosing "the recording input" as the talkback device to work: talkback should take the first channel of the engine's own input stream and send it as voice. Encoding, mute and the speaking level should behave exactly as they do for a separate microphone device.

Today `TalkbackSender::start` does everything in one piece. It creates the Opus voice encoder, and a resampler when `rate` differs from `kOpusSampleRate`. It makes a one-second mono SPSC ring and opens an input stream on its own backend, whose callback copies the first channel into the ring. Then it starts a live thread that drains the ring, resamples, cuts 20 ms frames, updates `last_loud_ms_`, skips frames while `muted_` is set, and prefixes each packet with a big-endian sequence number before handing it to `send`. The worker reaches the sender through a captured raw `self` pointer. The only way to feed it is the device callback that `start` opens.

To tap the engine's input stream, I need a sender whose ring is filled by someone else. The engine's talkback tap will push into a ring producer, so the sender only needs the consumer end. Building a second, near-copy worker would duplicate the encode loop. Instead I will move everything below the ring into a private member, `start_worker(RingConsumer drain, uint32_t rate, Send send)`. It creates the encoder and resampler, starts the thread and stores `worker_`. The lambda can capture `this` directly, since the sender is heap-allocated and never moves. `start` keeps the ring and device work. A new `start_from(RingConsumer, rate, send)` constructs a bare sender and calls only `start_worker`.

In `start` I will call `start_worker` before opening the device. This changes the failure handling. Right now, a worker that fails to start forces `start` to call `close_input_stream` on the backend, because the device is already open. If the worker starts first, a worker failure happens before any device exists, and the error can simply be returned. If opening the device fails afterwards, the returned error drops the unique_ptr, and the destructor stops the already running worker. The worker just sees an empty ring in the meantime, which the loop already tolerates. The error strings stay the same: encoder and resampler errors via `to_string()`, and "failed to start the talkback sender: " plus the thread error.

A sender built by `start_from` has no `backend_`. The destructor's comment says it closes the device and stops the worker. I still need to check that it guards against a null `backend_` before calling into it; otherwise tearing down a recording-input microphone would crash. Rates other than 48 kHz still get a resampler in both paths, because that decision now lives in `start_worker`.

Other code has to change alongside this. The header declares `start_from` and the private `start_worker`, and includes the SPSC ring header. The command layer recognises the recording-input device name and attaches a tap to the engine before calling `start_from`. When leaving a room, or switching to another device, it detaches the tap. The engine's input path has to keep its input stream open for the tap alone, routing nothing, even when no track is monitoring.

Tests should pin down several things. `start_from` with a hand-fed ring at 48 kHz, and at another rate, produces packets with increasing sequence numbers. A muted sender still updates the speaking level but sends nothing. Destroying a `start_from` sender, which has no backend, is clean. A `start` whose device fails to open returns the error without leaking a running thread.